The surface geometry lookup takes an edition argument that it never uses. The surface size is the same for every edition. Callers pass an edition anyway, which wrongly suggests the geometry depends on it. The signature should honestly show that it is edition-independent.

`SurfaceGeometryOf` takes an unnamed `Edition` parameter and ignores it. It reads the width and height from `Surface()`'s control spec. Callers still supply one. `PageLayoutJson` forwards its edition, `orvane_start` passes `page->edition`, and the graph benchmark hardcodes `Edition::Full`. That last call hints that someone thought the choice mattered. I could name the parameter and add edition-specific geometry, but nothing in the surface spec differs between Full and Lite. So I am dropping the parameter rather than inventing variation.

The declaration in the header and all three call sites change together. `PageLayoutJson` still needs its `edition` for the title-related edition field and for `HasProbe`, so that parameter stays. Other callers may exist elsewhere, and the compiler will flag any I miss. Behaviour does not change. A test should pin that both editions' page layouts report the same client geometry as `orvane_start` computes at ratio 1.